The exposure tool reads recorded one-round games and counts, for the named player, how many ticks fell into each safety level, from 0 (doomed) to 5 (safe with a tick spare). That tells me how often a player was open to a single bomb, but not where. To find out what left it open I have to hunt through the recordings by hand. I want an option that also prints every tick whose best level equals a chosen level. Each line should give the recording file, the tick, where the living players stood, and the bombs on the board with their position, timer and owner.

Today main takes the player name as argv[1] and treats every later argument as a recording. For each tick the named player is alive, it calls sparring::Assess on the seen snapshot, takes the maximum over the commands' levels, adds one to the ticks counter for that level and marks that level as seen in the game. The snapshot is in hand at that moment, but nothing is printed per tick, so the totals cannot be traced back to actual positions.

I'll add an optional leading "--list LEVEL" before NAME. That keeps the current form "exposure NAME RECORDING..." working, with the name and recordings simply moved along by a start index. Putting the option anywhere in the line would need a real option parser, which is too much for one switch. LEVEL has to be a single digit inside the range of kLevels, so 0 to 5. Anything else is a usage error. I'll mark a bad value with a separate sentinel, -2, so it is not confused with -1 for "no listing". Every real best value is at least 0, so -1 never matches and the normal run prints nothing extra. The argument count check becomes argc < first + 2, so at least one recording is still required after the name when --list is given. If "--list" is the first argument but nothing follows it, the argc > 2 guard means it is taken as the player name and the count check then fails. That is acceptable.

The printing goes into a small helper in the anonymous namespace that takes the file name and the snapshot. It writes the file, then "tick N:", then name and x,y for each living player. After that, for each bomb it writes its x,y, its timer, and its owner's name, found by matching the bomb's owner to a player id, with "?" if none matches. Everything goes on one line, so the output can be grepped. The helper runs from the same spot where best is computed, so the listed ticks are exactly the ones counted under that level. The listing goes to std::cout, in the order of files and ticks. Whether the summary also goes to std::cout and gets mixed in with the listing still needs a look.

The header comment needs the new usage and a description of what --list prints. A test should pin down several things. Without --list the counts must be unchanged. "--list 6", "--list x" and "--list" with no recordings must exit with status 2. On a small recording, "--list 0" must print exactly as many lines as the doomed tick count.